BuildVoucherReport returns a one-off VoucherReport struct that inherits from Status and carries a report pointer beside it. The rest of the vouchers code is moving to a shared Result-style return. The report builder should follow the same pattern, so callers check success and reach the report the same way everywhere.

Today VoucherReport derives from Status and adds a shared_ptr<report::Report>. BuildVoucherReport fills built.error on each failure path: the template load, OpenBookTable, and the ScanLive read. On success it sets built.report and built.ok by hand. That leaves room to forget a field. Callers also end up mixing styles: the tests read built.ok and built.error as fields, and ShowVoucherReport returns the struct as a Status. Other headers such as AddVoucher are moving to Result<T> too, so I'll return Result<std::shared_ptr<report::Report>> and drop the struct. Each failure then collapses into a single Failed(...) return, and success into Ok(std::move(rep)).

The header comment should also say the print-table open or read can fail, not only the template load. Callers need updating. ShowVoucherReport returns built.status() and dereferences twice to preview. The test helper has to guard against a failed build before dereferencing, and EachTemplateWritesAPdf should assert ok() with the error text. An include of result.h is added, and status.h stays.